Keyboard users of the document windows lose their place. A window that opens in the main window does not get the keyboard, so its speed-button keys and typing go nowhere until the user clicks into it. Ctrl+F4 closes the active window only on platforms where that is the native close key. Every window should open ready for typing, and Ctrl+F4 should close the active window everywhere.

Today showChild shows the child, makes its QMdiSubWindow active and raises it, and then stops. The document area may leave the focus on the frame, or on nothing at all, so Alt+n and typed text never reach the form. ChildForm is gaining a takeFocus method. It gives the focus to the field that last had it, else to the first field that takes Tab, else to the form itself. After raising the frame I call child->takeFocus(), and showAlongside does the same for its windows. Ctrl+F4 is a platform-dependent close key, so I add my own QShortcut on mdiArea with Qt::WidgetWithChildrenShortcut and connect it to closeActiveSubWindow. That way it only fires while the focus is inside the document area.

One edge case still needs a look: a platform that already binds Ctrl+F4 might trigger both the native binding and mine. Tests open a window through its menu item with the frame active, then check, among other things, that the focus lands on the window's first field and that Alt+n and Enter act on that window.